The tree window has a fixed size: users cannot enlarge it to see more, and it opens at the same place every time. It should be resizable, with the design size as its minimum. Its controls should follow their placement rule as it grows. It should reopen at the size and place it had when last closed.

Today Build calls setFixedSize with Px(kClientWidth) and Px(kClientHeight). It then places each control once, using setGeometry from the spec's twips. Nothing reacts to a size change, because the size can never change. I want the design size to become a minimum, and the window to resize from there. I also want the geometry saved in closeEvent and restored in Build through the settings, under "Stammbaum/Fenster". For that the placement has to move out of the creation loop into a Layout step. Layout runs once after all widgets exist and again on every resizeEvent. It converts the current size back to twips and asks PlacementOf where each spec goes, given the design size and the present size. So I need a Twips counterpart to Px.

Keeping the rule in twips lets the Win32 window share the same rule, which the Win32 header suggests it will. Layout has to tolerate a null widget. Tests should pin down three things: control placements after a resize, the minimum size, and the size restored after a restart. The drivers need a settings path of their own, so test runs don't touch the user's stored geometry.